Restoring a stored layout into a banded table view misplaces the bands and columns the layout does not name, or names without positions: they jump to older saved places instead of staying put. A parent band can also end up holding columns even though it still has child bands. Both should keep a sensible, current arrangement.

`RestoreBandPositions` and `RestoreColumnPositions` put items back from their `Saved*` values, such as `SavedBandIndex` and `SavedColIndex`. Nothing refreshes those values when a layout restore starts, so an item the layout leaves alone probably gets whatever was saved last, which may be long out of date. I'll override `BeforeRestoring` to call `SaveBandPositions` and `SaveColumnPositions(false)` before calling the inherited version. That way, items the layout touches get new places, and the rest restore to where they just were. I prefer this to clearing the saved values, because clearing would leave unnamed items with no place at all.

The second problem comes up during restore. While a band's children wait to be lifted, columns can be handed to that band. If the children stay after all, the band is no longer bottom but still owns columns. So at the end of `RestoreBandPositions` I'll walk `FBands` and call `MoveColumns` into `FirstChildBottomBand` for any non-bottom band that has columns. This matches what happens when a band gets a child. It also runs from `Loaded`, which should be harmless, because a correct non-bottom band has no columns. The declaration needs adding in the header.

Tests should cover three cases:
- a layout that omits a band and a column keeps both where they were;
- a layout that names them without places keeps both where they were;
- a parent that keeps its children ends with its columns in the first bottom band.